The EN 1990 combinations (Eq 6.10, 6.10a, 6.10b) always take every variable load case with its factor, even where Q1 or Q2 acts against the other loads and so relieves the member. A variable action should count only where it is unfavourable. Where it relieves, the combination should also be formed without it, and where Q1 is left out, Q2 should lead with its full factor and no psi. Each trial also re-sums every load row. The results should come from per-case sums taken once per analysis, and should match what summing the rows would give.

Today `CombineEq610`, `CombineEq610a` and `CombineEq610b` each build a `Factors` with one ULS factor per case (G, Q1, Q2) and the serviceability factors `Sls614a` = {1, 1, PsiQ2}. They then call `Combine`, which walks the axial, uniform, partial and point rows, adds each one with its case's factor, and finally adds the peak stations. The only choice is whether G is favourable. Q1 and Q2 are always in, and every trial repeats the full row walk.

I want the combination functions to take a `VariableLoads` that says whether Q1 and Q2 are taken. An absent case gets factor 0 in both f and s. Where Q1 is absent, Q2 becomes the leading action: it loses `PsiQ2` in Eq 6.10 and 6.10b and takes 1.0 in the serviceability line. Eq 6.10a is different, because psi applies to every variable load there, the leading one included, so it just zeroes an absent case. This is why I keep a small `VariableFactors` helper for 6.10 and 6.10b and write 6.10a out by hand.

The analysis is linear, so every combination is a weighted sum of the three case sums. I sum each case once with factor 1 (`SumCases`) and then `Compose` each trial from those sums. Re-running `Combine` per trial would also work, but it is the repeated cost I want to drop now that one analysis can need three or more trials. `Combine` gets a `peaks` flag so the per-case sums carry no extreme stations. It also returns whether any non-zero row was taken, which gives the driver `loaded` per case so it knows whether a case exists at all. For that result to be honest, `ForRow` must report `take` false when both f and s are zero. Otherwise, summing case G would mark the Q1 rows as taken with zero factors and count them as loading. The `tickedRowsOnly` path is unchanged.

`Compose` has to mirror `Combine`'s bookkeeping. It drops the previous peak stations from `LastStation`, checks the index, composes the station arrays only up to the stations the solutions evaluated, and zeroes the rest. Float lines go through `Store` and double lines through `vb::Finite` with the existing causes. NEd and QEdTotal keep their existing overflow messages. The float per-case diagrams are already rounded, so a composed value may differ in the last bit from a direct factored row sum. That is worth keeping in mind for any test with tight equality. `ComposeWithPeaks` then adds the peak stations for the public entry points. `CombineUserFactors` still goes through `Combine` with all rows.

Elsewhere, the header needs `DesignLines`, `CaseSums`, `CaseFactors` and the new declarations. The driver has to decide which trials to run: G favourable only where G relieves somewhere, and a variable case left out where it relieves. It also has to pass `VariableLoads` through. Since trials now differ in more than G, the kept trial state should include the section properties the checks set (`WyUsed`, `WzUsed`), so that nothing from another trial survives when the governing one is put back.

The test should use a pinned member with G down and Q1 up. That should give three trials: G unfavourable with Q1, G favourable with Q1, and G unfavourable without Q1. The governing moment and the governing trial's section modulus should be pinned. The characteristic deflection should be G + Q1 where Q1 is taken, and the case with Q1 downward should run no extra trial.